The test meant to prove that provider vectors reach the caller without copies does not really prove it. The scripted reply is built in a way that copies the vector itself, and a copy placed at the same address by the allocator would still pass the pointer check. The test should fail whenever a copy happens.

Today the test builds a 3072-float vector, records its data pointer, and sets the script with a braced list around the moved vector. The elements of an initializer list are copied, so the vector that reaches the provider call is probably already a copy. The test then compares only the output's data pointer with the recorded one. That comparison is weak: after a free, the allocator can hand back the same block, so a copy can match by chance.

I build the reply as a one-element std::vector<Vector> filled in place. I reserve 4096 and assign 3072 values, so the capacity is larger than the size. A copy gets only the capacity it needs, so checking that the output's capacity is still 4096 catches a copy no matter where it lands, and I keep the pointer check too. I fill the script with clear and push_back instead of a braced list, for the same reason. I also add an echo step after the reply. Probably it gives the scripted invoker a next step to use if the pipeline asks for one, and I should confirm that.